Loading a list file and then asking how many media it holds reads the whole file twice: once to load it, and once more just to count its line feeds. On large lists this is wasted work. A caller that has just loaded a list should be able to get the media count without rereading the file, and the count must stay exactly the same as today.

Today listFileMediaCount calls CountLines_Binary on the path, subtracts one, takes one more off when SecondLineEmpty says the second line is empty, and clamps at zero. lire_liste builds a ListLoader whose run reads every line through m_reader. That reader apparently already tracks lineFeeds(). So a caller that loads a list and then wants its media count goes over the file a second time for a number the loader has already seen. I'll let lire_liste hand that number back through an optional out-pointer, which defaults to nullptr so existing callers are untouched. I'll also split listFileMediaCount so the arithmetic takes a known line-feed count, with the one-argument form delegating to it via CountLines_Binary. I'm choosing an out-parameter over widening LoadResult because LoadResult probably travels in many places and most callers don't need the count. SecondLineEmpty still opens the file, but it only needs the start of it.

In run, the count should be stored right after readLines and before finishRows, finishScratch and install, while the reader's state reflects the whole file. On the early return when the file is missing, the pointer is left untouched, so callers should only trust it on success. I still need to check that m_reader->lineFeeds() counts exactly what CountLines_Binary counts, including a file with no trailing newline. A test should load a few files (empty, one line, empty second line, no final newline) and check that listFileMediaCount with the returned feeds equals the single-argument version.